Repairing an MP3 does two things wrong today. First, when an APEv2 or ID3v1 tag sits in front of an appended ID3v2 tag, it falls inside the audio range, so the checker reports it as trailing junk and "remove trailing bytes" deletes it along with any real junk. Those tags should be kept, and only the junk in front of them dropped. Second, a VBRI header's frame count includes its own frame, but we write and compare it without that frame, so repaired files disagree with other tools such as mp3val. Both need fixing so repairs keep metadata and produce headers that other tools accept.

Right now RepairStream treats everything from Map.LastFrameEnd() up to StreamEnd as one trailing block. If DropTrail is off it copies the block through, and if DropTrail is on it drops the whole thing and reports "Removed N trailing bytes" or the cut-frame message. StreamEnd is where the audio file object's own tags begin. A file can have an APEv2 or ID3v1 tag followed by an ID3v2 tag at the end. In that case the readers only take in the outermost tag, so the inner one stays inside [Last, StreamEnd) and gets thrown away as junk. The frame map now marks that region as a new stretch kind, skTags. It starts at the first tag signature found behind the last frame and runs to the end. The junk in front of it stays skTrailing or skCutFrame.

In the repair, I take the offset of the skTags stretch as TagsAt and fall back to StreamEnd when there is none. Only [Last, TagsAt) is treated as trailing: it is copied when DropTrail is off and dropped otherwise, and the reported byte counts use TagsAt - Last. Then [TagsAt, StreamEnd) is always copied. When there are no tags the span is empty and the copy does nothing. I looked for the tag stretch by kind and not just at Stretches.back(). Taking it by kind holds even if the map's ordering shifts. Since at most one skTags stretch is built, the loop effectively picks that one. I considered widening StreamEnd to cover these tags instead, but that would mix them up with the tag-strip path that compares StreamEnd to AudioEnd. Keeping them inside the audio range and copying them through leaves that logic alone.

The post-repair soundness check uses Check.Stretches.empty() when DamagedFrames is set. A clean result can now still contain an skTags stretch, so that check would wrongly fail the repair. It has to become Check.DamageCount() == 0, which counts every stretch except tags. The checker's FindDamage likewise skips skTags when it counts damage.

The VBRI half is a different problem. A VBRI header's frame count includes the header frame itself, but we currently write just Frames, the audio frame count, which is one short. So the caller passes Frames + 1 to PatchVBRI. Inside PatchVBRI, however, the seek table only spreads the audio frames. Dividing AFrames by the entry count would now count one frame too many, so PerEntry has to come from AOffsets.size(), the offsets of the audio frames. On the reading side, the map's HeaderFrames and the checker's HeaderFrames both subtract one for VBRI, guarded against zero. This keeps the later comparison Check.HeaderFrames == Frames consistent.

Some edge cases matter. If the tag signature coincides with the start of the trailing stretch, the map replaces that stretch entirely. Then TagsAt == Last, nothing is dropped and no message is added, which is right. If the last frame is cut short, the map searches for tags only from four bytes past its start, so the sync word itself cannot match. A VBRI count of zero stays zero and does not wrap. The PerEntry > 0xFFFF bail-out still rejects tables that are too small.

For tests, I would append 300 bytes of junk followed by either APEv2 plus ID3v2 or ID3v1 plus ID3v2. The check should report exactly "Junk of 300 bytes after the last frame" at the audio size. The repair should leave audio followed by the tags byte-for-byte, and a recheck should find nothing. The existing VBRI test should expect FVBRIFrames to equal the audio count plus one, with the per-entry value still based on the audio count. Where mp3val is installed, it should produce no warnings on the repaired file.